Forms such as the daily-bell editor are constructed from the generic form registry. Every time they need the program's shared state, they have to look the program up with `Program::of(registry())`. This is repetitive and hides each form's real dependency on the program. The calendar, compose, day-list and main windows have the same problem.

The wanted outcome is that these forms are built directly from the program and reach its shared state plainly. Behaviour stays unchanged: loading, saving and clearing the bell records work exactly as before.

Right now `UserTime_frm` derives from `platform::Form` and takes a `platform::FormRegistry&`. In `Form_Load`, `saveRecords` and `clr_user_time_Click` it reaches `shared.user_time_rec` through `Program::of(registry())`. That is a lookup from the registry back to the owning program. It works, but every form repeats it, and the constructor signature hides that the form cannot live without a `Program`.

I am moving the form onto the `ProgramForm` base, which is constructed from a `Program&` and exposes `program()`. The three call sites then read `program().shared.user_time_rec`, and the constructor becomes `UserTime_frm(Program& program) : ProgramForm(program)`. The header swaps its include and base class to match.

I considered a cached `Program&` member in each form. I prefer a shared base because the calendar, compose, day-list and main windows are moving the same way, and one base keeps it uniform. Whatever creates these forms probably has to pass the program instead of the registry, and that needs a look.

The bell logic itself stays the same: `readBellRecord`, `buildBellRecord` and the fill with an empty `QString` on clear. A test should build the form from a `Program` and then check three things. Loading reflects the records already in `shared.user_time_rec`. Saving writes the rows back into the same array. Clearing empties every record and resets the AM/PM boxes to `Morning`.